The program's own declarations (the preview surface interface, deferred drawing, the Y'CbCr matrix and coefficient helpers, image views, the movie and main-loop helpers) all sit in the global namespace next to the Carbon/QuickTime-style system names they are built on. That makes collisions likely and leaves it unclear which names are ours and which are the platform's. The project is gathering its own code into one namespace. This test helper file, which fakes a preview window and computes reference pictures, has to keep compiling and keep testing the same behaviour once the preview and colour types no longer live in the global namespace.

This test header defines ReferencePicture, which takes a YCbCrMatrix and looks up its coefficients with CoefficientsFor. It also defines FakeSurface, which derives from PreviewSurface and overrides GLContext, ShowImage (taking a ConstRGB32ImageView), SetDeferredDraw and StopDeferredDraw (taking DeferredDraw pointers). It keeps a PreviewGLContext pointer and a DeferredDraw pointer as members. All of these names are written unqualified and so resolve in the global namespace. Once the production headers wrap their declarations in namespace fw (the preview header already places PendingSoftwareFrame there and refers to fw::PreviewSurface, fw::YCbCrMatrix and fw::PreviewGLContext), these unqualified names will no longer resolve.

Some of the source files handle this with a using-directive and then define their functions as fw::Name. I won't do that here, because this is a header that tests include. A using namespace fw in a header would pull every fw name into each test translation unit that includes it, which undoes the point of the namespace. So I qualify each use explicitly: fw::YCbCrMatrix, fw::YCbCrCoefficients and fw::CoefficientsFor in ReferencePicture, and fw::PreviewSurface, fw::PreviewGLContext, fw::ConstRGB32ImageView and fw::DeferredDraw in FakeSurface.

The platform types stay global and unqualified, because they are not ours: Rect, OSErr, and the RGB and Unpack helpers. That split matches the preview header, which keeps Rect, PixMap, GWorld and ImageDescription unqualified. The override signatures must match the base class exactly. If a parameter type ends up naming a different type, override will report it at compile time, which is the check I want. I also re-wrap the ReferencePicture signature, since the qualified names make it longer.

Nothing in the behaviour changes, so no new test is needed. The existing tests that use FakeSurface should build and pass unchanged. Those are the ones covering ShowImage failures, deferred drawing, repaints, and the reference picture comparison for both flips and matrix choices. I still need to look at the other test files in the project for unqualified uses of the moved names, and at whether anything else declares a DeferredDraw or PreviewSurface in the global namespace that could now be picked up by mistake.